Matching NTX order and index names (and the field lists checked by AcceptsFields) currently uppercases text with the C library's locale-dependent toupper. Under some locales, bytes outside a–z can change case, so name comparisons behave differently from machine to machine. Matching should fold only ASCII letters and give the same result regardless of locale.

Right now each NTX source file has its own anonymous-namespace Upper, or an inline loop in AcceptsFields, that calls std::toupper on every byte. That function follows the global C locale. Under a Latin-1 or similar single-byte locale, high bytes in a file or order name can be turned into other bytes, so DefineBagAndOrder, TIndexes::Find and TQxDBFIndexDefs::Find can match names differently depending on where the program runs. File names and order names are bytes on disk, and only a to z should fold.

I'm putting one helper, UpperAscii, into the dbf text functions next to Trim and TrimRight. It uppercases only 'a' to 'z' and leaves every other byte unchanged. Every copy of Upper and the inline loop then goes, along with the <cctype> includes. I'd rather share one helper than patch each copy separately, because separate copies would drift apart again. A test should check that letters fold, that digits, punctuation and bytes of 0x80 and above pass through unchanged, and that Find still matches names case-insensitively.